Restoring data and backing up to a chosen file both have rough edges. To restore, the clerk is told that every other workstation must first leave the program, which is awkward in a shared office. When a restore fails, the program always says the database is unchanged. That is wrong when the backup was already put in place and only a later check failed. Saving a backup over an existing file also uses its own temporary file beside the target, and a killed process leaves that file behind for good. The wanted outcome is that restore works while other workstations stay open, and that the clerk is told truthfully whether the data was replaced.

Right now `backup_to` writes the backup to a sibling file named after the target plus ".new-" and the application pid. It renames that file over the target with `std::rename` and cleans it up itself. The file carries no host name, so two workstations sharing a folder could collide. If the process dies, nothing ever removes it. The platform layer now has a single scheme for temporaries, named by host and pid, plus `remove_stale_temporaries`, and `create_database` already uses it. So I'd rather have `backup_database` handle replacing the file itself, through a replace option. "Replace only once the new file is whole and checked" then lives in one place, and `<cstdio>` is no longer needed here.

`restore_from` only returns a message. The caller then always reports "数据库没有改变", but `restore_database` can fail after the copy is already committed, during the check that follows. The fix is to pass a progress callback into `restore_database` and record whether it reported the step "committed". That result goes out through a new optional `bool* replaced`. It defaults to nullptr, so other callers, if there are any, still compile. `main_window::restore_data` then chooses between "restored, but …" and "failed, unchanged". I need to confirm that `restore_database` really takes this callback and names the step exactly "committed". A misspelled step string would silently leave `replaced` false.

The confirmation text changes as well. Other workstations no longer need to exit: after the restore they see the restored data, and a record they are in the middle of editing has to be reopened before they edit it again. The header comment for `restore_from` needs to say that only this workstation's connections are closed. I also renamed the local `replaced` to `keep`, so it no longer clashes with the new parameter.

Tests should pin down several things. A backup over an existing file leaves the old file untouched when the backup fails, and replaces it when the backup succeeds. No temporary is left behind either way. `replaced` comes back false when the restore fails before the commit. It comes back true when the commit happened and a later check failed, and in that case the message is non-empty. `kept` names the file the old database was kept under.